All incoming IQ replies currently go through one catch-all slot on the network object. That slot works out which query each reply answers and what to do with it, so every new query type makes it bigger. The goal is for replies to be routed to the right parser and result signal based on what the query ledger says was sent. Routing should live in one well-defined place, and behaviour users see should not change.

Right now the client's iqReceived signal is connected straight to Network::xmppIqReceived. That means one private slot takes in every IQ and has to sort out on its own which outstanding query it belongs to. The ledger (queries) already tracks what was sent, so routing should follow it. I'll make a ReplyDispatch object that is a member beside the ledger, build it in the constructor right after transfers, and wire iqReceived to ReplyDispatch::dispatch in _initialize instead of the old slot. The slot itself is removed. A new private installReplyDispatch registers, for each kind of reply, its parser and result signal. That keeps Network as the owner of the parsing while dispatch only does routing. I'm not connecting handlers one by one inside _initialize, because the registration has to exist before the client does.

Several handlers change shape as a result. _parseVisitorList now accepts a const QXmppElement, because dispatch passes the query along read-only. Quick responses get their own handOverQuickResponses(login, query). Whatever was in the old slot, such as handleInitReply, still needs to be checked so it is registered too. One edge case: a reply the ledger doesn't recognise has to be ignored, not crash. Tests should check that each reply type still produces the same signal as before, and that replies nobody asked for produce nothing.